Debugging modem conversations over the serial port is hard today. There is no way to see exactly which bytes were written to the device and which came back. The receive ring buffer can silently drop a chunk that doesn't fit, so inspecting it isn't enough. We want a way for a caller to observe all traffic in both directions, including embedded NULs, so exchanges can be logged or checked in tests.

Right now Write loops over ::write and advances by however many bytes each call accepts. ReaderThreadProc reads a chunk and hands it to m_rxBuffer.Put, which drops the whole chunk if it doesn't fit. Nothing outside the port ever sees the raw bytes. I'll add an optional callback carrying a direction, a pointer and a length, stored beside m_sink. Tx fires per successful partial write with exactly the bytes the device took, on the writing thread. Rx fires per chunk before Put, so overflowed data is still traced. I'm not hooking the ring buffer, because that would hide the drops. Because the callback runs on two threads, the consumer has to synchronise. To avoid racing the reader thread, the comment will say to set the sink only while the port is closed.

The test opens a pty, installs a sink that appends under a mutex, and writes "at\r\n". It checks that the pty receives those bytes. It then sends a 7-byte reply containing a NUL and waits for m_rxBuffer to hold 7 bytes. Both captured strings must match exactly, which proves the length is honoured and not treated as C-string termination.